The plugin-object tests no longer build against the current layout: the camera test helpers (the MJPEG camera server and the test pictures) now live under a different include path. The test of sixty quick restarts also checks the timer ring by comparing raw pointers. Once a retired worker is freed, a new one can take the same address, so the test can fail for reasons that have nothing to do with the plugin. The connection fixture also hard-codes the plugin UUID and register event instead of using the host simulator's values. The tests should build, be reliable, and agree with the simulator.

The restart test in PluginObject collects every CallBackTimer pointer returned by ConnectRTSPServer into a std::set and expects sixty distinct entries. Afterwards it asserts that slot 1 of the ring no longer holds the first worker's pointer. Both checks rest on pointer identity. The ring retires its oldest workers as it wraps, and once one of them is deleted, the allocator is free to hand the same address to a later timer. That would shrink the set or make the EXPECT_NE fail even when the plugin behaves correctly. I probably can't rely on these pointers staying distinct, so I need assertions that hold whatever the allocator does.

What I can check reliably is where each new worker lands and what happens to the one it replaces. On every restart from 2 to 60, I'll assert that the returned timer is the one stored at timers[restart % kTimerRingSize] in the record. On the second start, I'll assert that first->StopRequested() is true. That pins down the superseding behaviour while the first worker is certainly still alive, before the ring wraps back to its slot. The existing checks stay: currentTimer ends at 60 % kTimerRingSize, every other slot has a stop request, and the context is "ctx". Together they cover the ring's end state without needing the "slot 1 was reused" comparison. With the set gone, the <set> include goes too.

Two other points. The camera helpers moved from tools/camera to camera, so the includes need updating here and in the sibling key tests. In the connection fixture, I'll build ESDConnectionManager with options.pluginUUID and options.registerEvent from HostSimulator::Options instead of the literals "uuid" and "registerPlugin". That way registration keeps matching whatever the simulator expects if its defaults ever change. WaitForRegistration then checks the handshake against the simulator's own values.